Restoring a saved session while the editor is open can lose the saved chord progression and its locks. The editor reacts to restored parameters such as the key by regenerating, which overwrites them. A restore must always bring back exactly what was saved, whatever is listening.

Right now setStateInformation sanitises the incoming tree, takes stateLock, and calls parameterState.replaceState (tree). Then restoreProgression() reads the progression back out of the state's properties. The trouble is that replaceState tells parameter listeners about the new values. An open editor on this same thread answers a changed key by issuing a command, probably generate(). That command's publish writes new progressionV2/locksV2 properties into the state before restoreProgression runs, so the stored progression gets replaced by a freshly generated one. stateLock does not help here, because the listener runs on the same thread inside replaceState.

Stopping listeners from firing, or stopping the publish during a restore, would mean reaching into the editor or the command path. The simpler fix is to copy the incoming tree before replaceState. Afterwards I put progressionV2, locksV2 and progressionV1 back from that copy. Any of those keys the saved tree lacks must be removed, not left behind. Otherwise a key a listener wrote mid-restore would survive, and the fallback that runs installProgression on a generated progression, or the old-format path, would go wrong. The test should register a listener on "key" that calls generate(). It should restore a state with progressionV2 and locksV2="0011" and a changed key, then check that the progression text and the lock string "00110000" come back unchanged.